OccurrenceSites turns a site number into a chunk and an offset by itself, using a division and a modulo by the number of sites per chunk on every lookup. Other places now need the same thing: fixed-size records in chunked storage with 4-byte references, such as the copied records of a run in consolidation. Each of them would otherwise repeat this arithmetic. We want one shared, tested way to store fixed-size records and look them up cheaply, and OccurrenceSites should use it. Its outward behaviour, including reusing the last site for a repeated occurrence, must stay the same.

Today OccurrenceSites keeps a ChunkedBytes and a count_. A site's number is its position counted from zero. At() splits that number into chunk = site / kSitesPerChunk and index = site % kSitesPerChunk, and rebuilds a byte reference from them. Add() compares the record with last_ and, when they match, returns count_ - 1. This works, but the division sits on the lookup path. The same layout is also wanted for other fixed-size records, so the mapping belongs next to ChunkedBytes. OccurrenceSites should not hold it privately.

I will have OccurrenceSites hold a ChunkedRecords<kSiteSize>. That class encodes a reference as the chunk number above kPlaceBits bits and the place within the chunk below them, so At() needs no division, only shifts, a mask and a multiplication by the record size. References are no longer dense: they rise in the order sites are added, mostly by one, but jump when a chunk is crossed. So Add() can no longer return count_ - 1 for a repeated site. Instead I keep last_site_, set in AddNew from the reference that ChunkedRecords::Add hands back, and return it on a match. The emptiness test and size() move to sites_.size(). count_ and kSitesPerChunk go away. Clear and Release only reset rising_ and the storage, so last_site_ can stay stale, because it is read only when sites_ is non-empty. The class comment has to say that numbers rise rather than count from zero.

AddNew in the source file still needs a look. It must store the reference and copy into last_ only after the allocation succeeds, so that the bad_alloc guarantee still holds. Callers that treat a site number as an index below size(), or iterate from 0 to size(), also need checking, since numbers past the first chunk exceed the count. A test should add enough sites to cross a chunk boundary. It should then check that At() returns the right bytes for numbers on both sides of the boundary, that a repeat after the boundary returns the same number, and that size() counts sites, not the largest number.